Game-screen tests have no easy way to check two things: which sound effects a frame of play starts, and at what playback rate, and which texts a frame draws with a given wording. Tests want to load the game's real effects 2, 3 and 98 from the staged asset pack, ask afterwards which of them played and in what order, and find drawn texts by their exact wording. The fixture should also leave drawing-recording switched off after each test.

The shared game-screen fixture opens a small display, hooks flips and sleeps, and in TearDown clears those hooks and releases everything. It offers nothing for sound or for searching drawn text, so each play test would have to build its own loops over the channel ring and over a frame's texts. I will add three free helpers next to the fixture. LoadGameEffects fills Sfx.SoundEffects for effects 2, 3 and 98 from the "285/" folder of the game files, with three-digit names, and asserts that each one loaded. EffectsPlayed walks the ring from just past FirstRingSlot up to Sfx.RingCursor. For each channel it compares the cued sound with each loaded effect through the rig's new RigCuedSound and RigChannelRate accessors, which read under the audio lock. A null channel is skipped. The result is the list of effect numbers and rates in ring order. Matching on the Sound handle only works if each effect is a distinct sound, which is why all three are loaded separately.

TextsReading filters a DrawnFrame's texts on an exact string match. TearDown also turns RigRecordDrawing off, so a test that enables recording does not leak that setting into the next test. Tests should check the order of played effects and their rates, and look up drawn texts through this helper. A bullet test could, for example, confirm a bullet is not drawn once it leaves the screen.